The issue list of images without alt text is slow on large crawls. Counting those images and paging through them reads every row of the images table, even when only a small share of images lack alt text. The count and the pages should come back quickly regardless of how many images the crawl holds. Files made by earlier builds that already have data should get the same speed when opened. A crawl that is running or being resumed should not pay extra write cost for this while it inserts rows.

Right now the images table has only the deferred indexes in kDeferredIndexes, such as status_code and size_bytes. None of them matches the missing-alt condition, `alt_text IS NULL OR trim(alt_text) = ''`, so SQLite has to scan the whole table both to count that issue and to page through it. A partial index on images(id) whose WHERE clause is that condition, written exactly as the issue writes it, fixes this. SQLite uses a partial index only when it can prove the query's WHERE implies the index's, and in practice that needs the same expression. Keying it on id gives the list its paging order.

I am putting it in its own script, kImageIssueIndexes, and giving it the same lifecycle as the deferred indexes rather than creating it with the tables. That way a crawl does not maintain it on every insert. DropDeferredIndexes drops it through dropScriptOf. BuildDeferredIndexes creates it inside the same withSortCache call, right after kDeferredIndexes. For files opened later, InitializeSchema builds it only when the file is not on its first run and skipPageIndexes is false. A brand-new file gets it when its crawl ends, and a caller that skips page indexes skips this one too. A failure there is logged as a "[DB WARN]" line and does not fail the open, like the other upgrade steps. IF NOT EXISTS keeps reopening cheap. The header comment for InitializeSchema needs a matching note.

Tests should check several things. Opening a populated older file creates idx_images_missing_alt. A fresh file has no such index until BuildDeferredIndexes runs. DropDeferredIndexes removes it. The issue's count and pages match the previous results for alt text that is NULL, empty, or only whitespace. EXPLAIN QUERY PLAN for the issue query should show the index in use, which guards against the two conditions drifting apart.